The compensation circuit pictures (series resonance and impedance equalisation) look blurry on high-DPI screens. They are drawn once at the logical pixel size and then scaled up. They should be drawn sharp at the screen's device pixel ratio. A GIF in the working directory should still replace the built-in drawing, including a higher-resolution version of that file when one is present.

Today kuva1 and kuva2 call m_picture.show with an image that is already made. PictureFile::loadOr either reads the GIF from the working directory or falls back to Pictures::seriesResonance() or Pictures::impedanceEqualisation(). Both fallbacks are drawn at ratio 1 before the picture knows which screen it is on. The Pictures functions now take a ratio and keep one drawing per ratio, and pictureFiles writes "@2x" GIFs. So the caller should not decide the ratio up front. My plan is to give the circuit picture the key, the file name and a pointer to the drawing function, through showFile. Then the picture can read the file or draw at whatever ratio it needs, and draw again if that ratio changes. Kovra2Window gets the same treatment, and PictureButton now takes a function pointer as well.

The picturefile.h include goes away here because this file no longer calls PictureFile. Whether showFile itself still uses PictureFile, and how it picks the "@2x" file, still needs a look. Tests should check three things: a missing GIF falls back to the drawing at the current ratio, an existing GIF wins over the drawing, and the key stays "sarjaresonanssi" or "inpedanssitasaus".